Several source files, including BenchShop::GroceryName, no longer match the project's formatter output. Some long QStringLiteral initialisers and concatenations are wrapped by hand, and others run past the column limit. A formatter check against them would produce noise, and later edits would pick up unrelated whitespace churn. Bring these files in line with the formatter's layout without changing what any of them do.

GroceryName builds a grocery product name from several parts. It takes a brand from a comma-split QStringList and a character from each of two QString pools (first and second). It adds a size tag and the number. The brands initialiser puts `.split(u',')` on the same line as the closing literal. The `second` declaration is long, and the return expression breaks at places the formatter would not choose. Similar drift appears elsewhere: ternaries over QStringLiteral, argument lists to prompter.info and db::RunSql, and the kColumns initialiser. That suggests the code was written or edited without the formatter being run over it.

I am only re-wrapping, so the tokens and their order must stay exactly the same. Brand indexing by `number % brands.size()` stays as it is. So do the `item / int(first.size())` arithmetic and the `sizes[number % sizes.size()]` pick. The literals' contents must not be touched either, including the trailing padding spaces in the prompt strings. A format-only change needs no new behavioural test. The useful checks are that existing tests of generated names still pass unchanged, and that running the formatter again leaves these files untouched.